Today the system's ARP calls keep their state (the neighbour table reader, the adapter list copy, the record of datagrams sent ahead) in process-wide objects that are deliberately leaked. The stop flag is one global as well. So every scan run shares this state and nothing ever releases it. Each scan run should get its own ARP state and stop signal. That state should live exactly as long as the run's threads need it, and no longer.

Right now SystemArpPlatform returns a function-local static ArpPlatform built from make_unique(...).release(). Its neighbour-table lambda reaches a leaked static CNeighbourTableReader, and its adapter lambda reaches a leaked static CAdapterListCache. RequestsAhead is a released CArpRequestsAhead. The comment explains the leak: probes may still run while statics are destroyed at exit. The convenience overloads SendArpRequest(dest, …) and SendArpRequestsAhead(dests) forward to that singleton, and StopRequested is one global atomic. All of this ties the state to the process, not to a run. One fix would be to keep the singleton and add a reset. That still shares state between overlapping runs and never frees it.

Instead I replace the accessor with MakeSystemArpPlatform, which returns shared_ptr<const ArpPlatform>. It is an aliasing pointer into a state object that owns the reader, the adapter cache, the requests-ahead record and the platform. Two of the platform's lambdas capture `this`, so that state must be non-copyable. I drop the no-platform overloads from the header and from their definitions. SystemScanPlatforms makes one ArpPlatform and captures the shared_ptr in both the run's send-ahead lambda and SystemHostProbePlatform(arp). As a result the probes keep it alive until they finish.

StopRequested moves into the run's State as a per-task pointer. ProbeHost also skips the name lookup once stopped. I still need to check the other callers of the removed overloads and of GetHostName(address, …).

Tests should pin down three things: two platforms do not share requests-ahead records; the state survives while any copy is held; and a stopped task reports nothing.